Today a connection's writer has no limit that reflects memory. A client that stops reading its socket still gets replies and notifications sent its way, and the service ends up either holding everything meant for it or making senders wait for room behind a stalled socket. I want what waits to be written for one connection bounded in bytes. When a client lets too much pile up, its connection should be closed and the owner told how much was waiting. A slow or stuck client must not cost the service memory or hold up the others.

Right now `Writer::start` creates an actor mailbox of `WritePacket` and spawns `run_writer`. That loop receives one message at a time, writes it with `write_packet`, and answers on the message's `Reply`. `WriterRecipient::write` asks through the address, which according to the header waits for room in the mailbox. When the last `Link` goes away, it closes the mailbox and the loop ends. Every packet takes a full ask round trip, and the only bound is the mailbox's own. That bound counts messages, not bytes. When it is reached, senders are held back behind one client's socket instead of that client being cut off.

A mailbox capacity can't express what I want. A single large packet and a single tiny one count the same, and blocking is the wrong response to a client that doesn't read. So I'm replacing the mailbox with a small `WriterQueue` that the loop and the recipients share, used on the writer's executor only. It keeps a deque of packets and a running byte count. Each packet counts its bytes plus `sizeof(WritePacket)`, so that many empty packets still add up. For waking the loop, a `steady_timer` that expires at max and is cancelled on push is enough on one executor. It's lighter than building a channel for it.

When a push would take the waiting bytes over the limit, the queue closes. It clears what waits, emits a terminal cancellation on a signal bound to the spawned loop so the write in progress is abandoned, wakes the loop, and calls the `BacklogHandler` once with bytes, packets (the refused one included) and the limit. The loop calls `throw_if_cancelled(false)` so that cancellation doesn't throw out of the coroutine. After each write it checks `closed()` and ends without telling the packet's `done`. The check only fires when the queue is not empty, so a single packet is always accepted however large it is, and the packet being written never counts. After closing, pushes are ignored.

Replies move from actor `Reply` to a move-only `WriteDone` callback. That lets notifications be queued fire-and-forget through `queue`, while `write` still offers an awaitable by wrapping a oneshot. A packet that is dropped loses its `done` untold. The oneshot's sender is then destroyed, so `write` probably sees `MailboxError::Closed`, which matches the header's description of `WriteOutcome`. I need to check that the oneshot's receive actually reports that when its sender is dropped. When the last recipient goes, `senders_gone` lets the loop write what still waits and only then end, so replies already queued are not lost at shutdown.

Other code has to follow. `Writer::start` takes the handler and a limit, with a default constant in the header. The connection has to react to the backlog by ending its read side, which is probably why the read stream gets an external stop with a terminal cancellation and a check before each wait, since a stop between two waits would otherwise be missed. The header drops its dependency on the full actor header and needs only the mailbox error.

Tests should build the writer with a small limit against a peer that doesn't read, and push until the limit is crossed. They should pin down that the handler fires exactly once, with the right bytes, packet count and limit, and that pending `write`s resolve to Closed. They should check that an oversized first packet is still accepted and that the socket is dropped. They should also confirm that the existing order and end-of-stream behaviour hold, including that queued packets are flushed after the last recipient goes.